The image generator hard-codes the tank turret colours and the file names it writes: "DesertEclipse.bmp" and "TK-1.bmp" through "TK-4.bmp". The game keeps its own copy of the same colours and names. If one side changes, the generated sprites stop matching what the game loads and colours. The generator should take the background name and each tank's colour and sprite name from the game's own shared setup.

Today AllImages returns a fixed list. It holds the background under "DesertEclipse.bmp" and four tank sprites named TK-1 to TK-4, each built by MakeTankSprite from an RGB triple typed in by hand. kIconTankColour copies the first tank's colour. The game driver has its own kTankSetups table with the same colours as 0xRRGGBB values and the same sprite names, and it passes the background name directly to TBattlefield::Init. Now that the tank setups, kMaxTanks and the background name are moving into a shared header, game/GameFacts.h, the generator should include that header and loop over kTankSetups. That way the count, colours and names can never drift apart.

The game stores colours as packed 0xRRGGBB integers, so I need a small constexpr helper that splits one into a TRgb. Making it constexpr keeps kIconTankColour a compile-time constant, derived from kTankSetups[0].Color. I still need to confirm that kBackgroundImage names the same file the battle loads. I also need kTankSetups to be usable as a constexpr array from this tool without pulling in SDL. A test should check that the generated file names are exactly the background plus one sprite per kTankSetups entry. It should also check that each sprite's turret colour equals that entry's Color, byte for byte.